When a mouse press opens a modal dialog, as a double click on the view can, the button's release goes to the dialog and the view never sees it. After the dialog closes, the view still treats the button as held, so plain mouse moves keep turning, dragging or zooming the camera. A late release can also count as a click. The same happens whenever a release is delivered somewhere else. The view should follow the buttons as they really are, so no drag outlives its press. A release whose press was already ended should do nothing.

Today the view learns that a button is up only through mouseReleaseEvent, which calls releaseLeftButton or releaseRightButton. Those clear leftButtonDown or rightButtonDown and end the drag states. A modal dialog opened by the press takes that release, so the model keeps the button down. moveMouse then keeps reading every later move as a drag. When the release does arrive late, releaseLeftButton runs its click path: with Shift held and the contours done, it can pick a breakline corner from a press that ended long ago.

I could try to catch the release around the one dialog that causes this. I would rather check the real button state on every event, because Qt reports it anyway. On move, press and wheel events I compare event.buttons() with the model, and I end any press the event no longer reports as held. A press event already counts its own button in buttons(), so only the other button can be ended there. Ending a press must not be a click. In navigation I split the left-release cleanup into its own step: it clears the drag flags, still sets longPressEnded for a hold, releases the limit polygon and clears movingAxis. releaseLeftButton keeps only the click check on top of that step. forgetButtonsLetGo calls the cleanup for the left button, or releaseRightButton for the right, for any button the model has down and the caller says is not held. After any modal I call forgetButtonsLetGo with both buttons up, through a callback on QtUi, the same way keys are treated. In mouseReleaseEvent I act only if the model still has that button down.

The widget now hands QtUi a lambda that captures this, so it needs a destructor that clears both that callback and setView. Tests should send synthetic Qt events into a real window over a small loaded site. They should open a dialog from a press, close it, and check that a plain move afterwards does not drag. They should check that the late release picks nothing. They should also check that a move reporting no buttons ends a held drag.